The list of protected places is built partly inside the path guard class itself, which has to know every module's settings variable and how the software key finds its store folder. That knowledge should live with the settings code and be assembled by the middleware, so the places stay consistent.

Right now KeptPlaces does two jobs. It holds folders and files and answers holds(). It also gathers entries itself. settingsFiles() reads the environment for the settings file of every module that may share the process or the account. softKeyStore() works out the software key's store folder the way the software key reads it. This means the guard class has to know each module's settings variable name and the software key's defaults. That knowledge probably drifts from the settings code that actually defines them.

I would rather keep KeptPlaces as a plain container fed through folder() and file(), and let the middleware's GuardedPlaces() build the list. To support that, the settings code gets a shared null-terminated table of the settings variable names and a softKeySettings() accessor. The accessor carries the store_dir default under the XDG data home, so the store folder comes from the same source the software key uses.

Both removed methods have callers that need a look and must be moved over to the middleware. Since folder() and file() ignore "", unset variables or empty values add nothing.

A test should check these things:
- The built list holds every settings file named by the listed variables.
- It holds the software key store folder, both when SOFTSKF_SETTINGS sets store_dir and when the default applies.
- A path reaching a kept place through links or ".." is still caught.